When someone reinstalls or upgrades a product, setup always proposes the configured folder under Program Files. That happens even if the product is already installed somewhere else. Setup should propose the folder where an existing version is installed, so that an upgrade replaces it instead of leaving a second copy.

Today FormCreate sets SetupControl.TargetPath from DefaultDestination(GetProgramFilesDir(), TargetPath). That only fills in the Program Files placeholder and never looks at whether the product is already present. The install now writes an InstallLocation value under the uninstall key named after the product, so setup can read that value back. I'll keep the decision as a small pure function in the default-destination core, InstalledOrDefault(optional installed, default). The registry read then stays in the app layer, in a SetupDestination wrapper that takes ProgramName and TargetPath.

Keeping the choice separate from the registry means it can be tested without Windows. The edge cases are a missing entry (nullopt) and an entry that is present but empty. Both must fall back to the default, because an empty location would be a useless destination. The test should cover three cases: a real folder wins, nullopt gives the default, and an empty string gives the default.